The setup script accepts destinations that leave the folders the product owns. Examples are a file under <windir> or <appdata>, a shortcut in /etc or in <programs>/.., and an uninstalldir like /tmp/u. These should be rejected at parse time with an error naming the script line.

The parser already rejects some file folders. A relative path or a look-alike such as <installdirx> fails with "file folder ... is not below", and a file name like ../x fails with "is not a plain file name". What still needs a look is how far this check reaches. <windir> and <appdata> are probably accepted as allowed roots. Shortcut targets and the [setup] uninstalldir line probably get no containment check at all, so a shortcut in /etc or <programs>/.. and an uninstalldir of /tmp/u would pass. I want one containment rule applied to files, shortcuts and uninstalldir alike. The error should keep the "s:N: <kind> folder X is not below" form.

The rule must also treat ".." inside a path as leaving the folder, not just look at the prefix. That matters for <programs>/../x.desktop, which I only pin down to "shortcut folder <programs>/.. is" because its exact wording may differ. Tightening the roots probably breaks the shared-files install test, which uses <programfilesdir>/common and should move to <commonfilesdir>. The new cases go into MistakesNameTheirLine, two for files, two for shortcuts and one for uninstalldir, and each checks the line number.